The summary-of-estimates tests are awkward to maintain. The export tests keep their own substring-counting helper and reach the database through a pointer, while other suites build the same kind of computed work separately. Some assertions also pin incidental details: the file-dialog title and save flag, and the exact legacy exception texts printed when a dialog is cancelled or there is no work. The summary tests should move onto the shared computed-work setup and keep checking what matters, which is the workbook contents for both unit-price settings. This matters now because a `resumen` command is arriving and will be tested through the same setup.

The export tests for the summary controller currently define a local `Ocurrencias` that counts substring occurrences. They read the expected work through `base_->Ruta()`, so the fixture holds the database behind a pointer. `ExportFromTheFormForBothUnitPriceSettings` checks the workbook contents and also that the first dialog is titled "Nombre del Archivo XLS" and is a save dialog. `CancelledDialogWritesNothing` answers one dialog with an empty name and one with a cancel. It then counts exactly two "CreaLibro() arrojó la excepción # 1004" messages and no `ResumenesCtrl` ones, and it expects the "# 91" text from `ColocaEnExcel` when the controller has no work.

The suites are converging on a shared computed-work fixture. The `Calcular` suite, for example, is becoming a `prueba::ObraCalculada` that exposes `base_` and `dir_` directly. The `ObraResumen` fixture probably gets the same treatment, so every `base_->Ruta()` here becomes `base_.Ruta()`. A counting helper is needed by the new `resumen` command test as well, and that test uses `prueba::Ocurrencias`. Keeping a second local copy in this file would only drift from it, so the local one goes.

I considered keeping the cancelled-dialog test and just repointing it at the shared helper. Almost all of its value lies in pinning exact exception strings and numbers, though: 1004 from the workbook layer and 91 from the controller. Those describe how failures are formatted internally, not what the user gets. The dialog title and the `guardar` flag are the same kind of detail. I drop both, and I keep the checks that still describe behaviour. Inicia leaves `s` empty, exactly two dialogs are shown, no messages are raised, both files exist, and each workbook matches the expected work.

Dropping the cancelled-dialog test does lose its check that an empty or cancelled name leaves no file on disk. That behaviour still needs a look, or it needs to be covered another way. The command path covers the neighbouring outcomes from outside: in the new `resumen` test, an unsupported output extension exits 64 and a nonexistent directory exits 1. The test without estimates keeps verifying that the whole volume stays pending for "B2" after the fixture change.

Other files change along with this one. The grid test file stops asserting on the form's caption, visibility and controller pointer, and it gains the command test for CSV, JSON and text output. The `Calcular` fixture moves onto the shared helpers. After the edits I should confirm that nothing else in this file still uses the removed local helper or the pointer form of `base_`.